The shared-catalog window test spells out the same wait three times: it polls the window's first status panel, processing events and sleeping briefly, until a note appears or the wait runs out. The copies can drift apart, and the repetition makes the test's story of a change elsewhere, F5, the import, then another change, harder to follow. The wait should be written once, with a short note on what it waits for and for how long, and the test should behave exactly as it does now.

In AChangeElsewhereIsSaidAndF5ShowsIt the same loop appears three times. Each copy runs at most 50 rounds while w.statusPanel(1) is empty, calling QCoreApplication::processEvents and then QThread::msleep(10), so each wait lasts about half a second at most. The first copy follows the '/elsewhere/' insert and comes before the check for the F5 message. The second follows the '/during/' insert and comes before the panel is cleared and importEnded is called. The third follows the '/after/' insert. The loops are identical, so the only problem is the duplication. No behaviour is wrong.

I'll give the loop a home in a local lambda, awaitNote, that captures w by reference, and put a one-line comment above it saying it waits at most half a second for the first panel to fill. I keep it local rather than making it a fixture helper, because only this test uses it so far and it needs the window that lives inside the test body. I define it before the Catalog named elsewhere is opened, so it sits next to where the waiting begins. The count, the sleep and the panel index stay as they are, so timing and outcomes don't change. The lambda returns nothing, and the test goes on checking the panel text itself, just as it does now.

No other part of this test needs to change. The tests pin down the same things before and after. The change elsewhere is announced with the exact F5 message. Refreshing shows the new node. After the window's own import, '/during/' is present, and a later change is announced again. If the first wait times out, the EXPECT_EQ on the message still catches it.